The device exchange has a "waiting for the next reply in a chain" state that is kept on one form, though any form can start a request. A fresh user action, such as a memory read, write or dump, can then run into a stale wait left by an earlier one. That wait should belong to the one shared exchange and start clean each time the user begins something new.

Right now the schedule grid tests set CommonForm->AwaitedChainReply to 'f' or 'q' before feeding a reply. They also arm MainForm->TimeOut with the same Tag and enable it. So the expected chain letter sits on CommonForm, while the timeout that guards it sits on MainForm. Other forms, such as TMemoryReadForm, send their own requests and have no way to clear that letter. A pending 'f' or 'q' can therefore outlive the exchange it was meant for, and a later reply may be read against the wrong expectation.

I'll move the state into one exchange object owned by MainForm. Every user entry point will start a new exchange through a single call. In the memory form that means ButtonReadClick, ButtonWriteClick and ButtonMDumpClick. For the dump, the call goes after the file-open check, so a failed open leaves things untouched. I'd rather not add more per-form flags. The tests then write MainForm->Exchange.AwaitedChainReply instead of the CommonForm field. They should still show that 'f' replies fill the weekday grid and that 'q' replies add and decode special days. Ideally they also show that starting a user exchange probably clears a pending chain letter.